Lines pulled out of a report's formatted text come out wrong when the run is set in a symbol font such as a Symbol or Wingdings-style face. Those bytes are decoded as ordinary characters of the run's character set, not as the glyphs the font shows. Extracted text should carry the characters the reader actually sees.

Today TTextExtractor::Operation strips control codes from the run's text and decodes it with DecodeToUtf8, using only FontRecord.Charset. Nothing it passes about the font stands in for the face itself, and the face is what decides how a symbol font's bytes should read. So a Greek letter or a check-mark from a symbol face turns into whatever Latin letter that byte means in the charset. The drawing side is gaining the same idea: the Qt font Impl is getting a symbol-face marker that takes over from the charset when it decodes.

Rather than special-case symbol fonts here, I'll call a shared decoder from the symbol-faces header and pass it both FontRecord.Name and FontRecord.Charset. Extraction and rendering then agree on which faces count as symbol faces and what their bytes mean. Ordinary faces should still go through the charset path unchanged. That call should probably be the only DecodeToUtf8 use in this file, so the old codec include can be dropped, but I'll confirm nothing else here needs it. Tests should pin down that a known symbol face gives its own characters, that a normal face keeps its charset decoding, and, worth checking, how face names are matched, for example case.